When a page in the embedded web view serves a file to be saved (an attachment, or a type the engine cannot display), the application has no say in it. Supported types are displayed even when marked as attachments, and unsupported ones are left to the engine's defaults. Users should see such files saved into their download folder, with progress, a way to cancel, and a notice when done.

Today the response policy handler uses the decision whenever the MIME type is supported, so an attachment of a displayable type replaces the page. Otherwise it returns FALSE and leaves the response to WebKit's default, which the application never hears about. Whatever else changes, the web-view facility's public interface needs a way to tell the application that a download is starting, and to let the application decide where the file goes and follow it. I give WebViewEvents an onDownload callback that receives a request carrying the url, a suggested name and an accept function. The application, not the engine, picks the destination. The suggested name comes from the server or the link, so it must not be used as a path directly. I require the path not to exist yet, so nothing gets overwritten.

The contract has edges I want explicit. accept may be called at most once, and only before the handler returns; if it is never called, the download is cancelled, so nothing is written without the user being told. Progress, finish and failure arrive on the main loop. onFailed also fires after cancel(), with cancelled set, and the engine removes the partial file. The WebKit side routes the session-wide download-started signal to the right controller, and cancels when no live controller has a handler. A test should pin down that an unaccepted request cancels, that cancel reports a cancelled failure and leaves no file, and that an attachment of a displayable type is saved, not shown.